In TfrmMain::buildMenu, the table of menu shortcuts packs two action/key pairs onto some lines, aligned in columns, while the last entry has a line to itself. This is hard to scan and makes any later edit to an entry noisy. Each shortcut should sit on its own line, with no change in behaviour.

The keys array in buildMenu pairs FileOpen1, FileSave1, Start1, Stop1 and Graph1 with Ctrl+O, Ctrl+S, F5, Shift+F5 and Ctrl+P. The first four are written two per line, with padding to line up the second column. Graph1 already has a line of its own. The loop that follows walks the array and binds each key. The problem is only layout: the mixed style is hard to scan, and adding or changing one shortcut means re-padding a neighbour. That makes a one-entry edit show up as a two-entry edit.

I will give every pair its own line and keep the existing trailing comma. That way the formatter has no reason to pack them again, and each future edit touches exactly one line. The order, the key sequences and the loop stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The useful check is that the same five actions still carry the same five shortcuts after the reformat.